The codebase still uses the old MFC-style names. We have CRotundelApp, CMainFrame, CAboutDlg, DialogImageMovie and CRotundelDoc, header files such as crotundelapp.h and viewopenglmt.h, and PascalCase methods like InitInstance. This reads oddly in a Qt project and makes classes hard to find. The classes and headers should get plain descriptive names, with lower-camel-case methods. The screenshot tool that renders the dialogs and property tabs should keep working under the new names.

This file is the screenshot tool's main. It includes caboutdlg.h, cmainframe.h, crotundelapp.h, dialogimagemovie.h, spherepropertiessheet.h and viewsphereproperties.h. It constructs a CAboutDlg and a DialogImageMovie(640, 100) and grabs each to a PNG. It then creates a CRotundelApp and calls InitInstance(file). After that it walks mainFrame()->sphereProperties()->sheet()->tabs() to find the page whose tab text matches. The rename happens across the whole project, so this file has to follow along: AboutDialog, MainWindow, Application and ImageMovieDialog. The sheet and properties headers become propertysheet.h and propertiespanel.h, and InitInstance becomes initInstance.

I keep the accessor chain mainFrame()->sphereProperties()->sheet()->tabs() as it is. The other call sites, such as the window and animation tests, still call mainFrame(), so I assume those accessor names stay. I'm only swapping the type, header and method names here. I'm not touching the logic: the grab/save sequence, the 640×100 size and the case-insensitive tab match all stay. The real check is that the tool still compiles and links against the renamed headers and classes. Running it should still produce help.png, about.png and imagesize.png, and it should still select tabs by name. The other tests and the app's own sources need the same renames at the same time, or the build breaks.